When the host program starts without a script, it should behave like an interactive application: build its windows, serve user events, and, once the last window is closed, run the module's terminator and exit with status 0. The window dump should also record each figure's name, so tests and tools can see window titles such as " Fenêtre d'essai". Both need regression coverage.

Today the dump test compares only the start of the figure's line using rfind, and that expected prefix ends with a closing brace right after "position". The figure record therefore has no "name" field, even though the fixture's window has a title. I want the figure entry to carry its name, and I want the assertion to be an exact equality on the whole line, split across two raw string literals to keep it readable. An exact match also catches stray fields appended later. The name keeps its leading space, so the expectation must keep " Fenêtre d'essai" verbatim, including the accented UTF-8 character.

The second need is the script-less run. Nothing in the host tests checks that the event loop keeps running until the last window closes and then shuts down cleanly. A test needs a person to close the window, so the fixture gets a "Fermer" button whose callback calls mlfNClose("all"). When FIXTURE_CLOSE_SOON is set, a 100 ms single-shot timer presses that button by firing its callback through graphics::Tree. I prefer this to killing the process or closing the widget directly, because it goes through the same callback path a click would. The test runs FIXTURE_PROGRAM offscreen with no arguments and allows up to 60 s. It asserts exit code 0 and that standard output is exactly "init" then "term". That proves the terminator runs after the loop ends and that no window survives. Whether the host already quits on last-window-closed still needs a look.